When the server restarts with alarms restored from the journal, a sensor's first data portion after it reconnects can arrive before its state shows the alarm. Today that single quiet portion closes a restored alarm as returned to normal. Also, a feed update for a restored alarm that arrives before the processor takes it up again sends a second alarm mail. A restored alarm should stay open until the sensor is really quiet, and it should never be mailed twice.

Today OnProcessorRun treats the first run without an alarm as a decision, unless the device itself reports kDevAlarm. After a reconnect, though, the sensor's first portion can come in before its alarm state does, so one such run is enough to return a restored alarm too early. I plan to count quiet runs per Device and require kQuietRunsToReturn of them (2) before a restored alarm counts as returned. The existing kDevAlarm check stays as it is. GateFor has a similar timing gap. It suppresses the alarm mail only when an entry is `continued`, so a feed update that arrives while the entry is merely `restored` still mails. Checking `restored` as well closes that gap, and the announced check is kept.

For the tests: in RestoreEveryStateAfterARestart, a single quiet portion for Pier-2 and Pier-3 should leave all four alarms open, and the second portion should close Pier-2 and leave Pier-3 rtn_unacked. In RestoredAlarmsMailOnlyIfNeverAnnounced, a kDevAlarm snapshot for Pier-1 checked with GateFor before any data run should give alarmMail false. The daemon test should also look up records by device instead of by position, because ordering may shift.